The preset store test suite does not build on platforms without POSIX headers such as Windows, because the failed-save test calls `geteuid` and includes `unistd.h` directly. The suite should compile and run everywhere, and skip only the checks that a platform cannot support.

The FailedSavesKeepTheOldFileAndTheName test includes `unistd.h` and calls `geteuid() != 0` to skip the read-only-folder check when running as the superuser. It also relies on `velmora::test::withFileSizeLimit`, which is probably built on POSIX resource limits. Neither exists on Windows, so the file will not compile there. I don't want to scatter platform `#if`s through the test body, so I'll move the superuser question behind a helper, `velmora::test::readOnlyFoldersRefuseWrites()`. The helper lives with the other test utilities and hides the platform detail. Once that exists, `unistd.h` can go from this file.

The half-written-file scenario has no portable way to simulate a full disk. That block gets a compile-time guard, `VELMORA_TEST_HAS_FILE_SIZE_LIMIT`, which the helper header has to define. The blocked-folder check runs unconditionally, so every platform still tests at least one failure path. The read-only check should still hold on every platform where the helper returns true. On Windows I need to confirm that `setReadOnly` on a folder really refuses writes, or the helper should return false there.